The seal code still uses Delphi-style naming: T-prefixed types such as TSealType, TBrushStyle and TSeal, and capitalised functions such as SaveDocument. Rename these to the project's Qt-style conventions so the code reads consistently and is easier to work with. Behaviour and file formats must not change.

This shared test-helper header builds a legacy seal record and a saved document for the tests. It refers to the old names in three places: it writes TSealType::stRect at byte 0 and TBrushStyle::bsClear at byte 5, and savedDocument calls SaveDocument. Elsewhere the seal header moves from tseal.h to seal.h. TSeal becomes Seal, enums drop the T prefix, and methods such as SetZoom become setZoom. Once that happens, this header no longer compiles until its names follow. So I only swap in SealType, BrushStyle and writeDocument. The byte offsets, the ok() check and the empty QByteArray fallback all stay as they are.

A blanket rename would be risky. Some callers still use seal.BrushStyle() as a getter, probably because lowering it would clash with the BrushStyle enum name, so I leave that getter alone. The existing byte-level tests are the real check here. Records written with the new names must produce the same bytes at the same offsets, for example SealType reading as 09. That shows the rename changed nothing on disk.